Clearing a period of records or initialising tables runs on the interface thread, so the window stops painting while a large job runs. Neither job makes a safety copy first. Both jobs should run in the background with live progress, and each should take a safety copy of the weighing database before it deletes anything that cannot be undone.

At present the data module only offers its own weighing connection, named m_weighingName, which belongs to the thread that opened it. Qt does not allow a QSqlDatabase connection to be used from another thread. A background job therefore needs its own connection, created on the worker thread. I will clone the weighing connection under a unique name, using an atomic counter with "-own-" and the number appended. I will run prepareConnection on the clone so it gets the same setup as the module's own connection, call the work, and then close and remove it. I make prepareConnection const so the new method can be const too and work through the const DataModule& that the windows pass in.

Edge cases: removeDatabase warns if a QSqlDatabase handle still exists. So the handle must be reset or go out of scope before removal, and that must also happen when prepareConnection or the work throws. The exception then passes on unchanged. Tests should check that concurrent calls get distinct names and that no connection is left registered after success or after a throw. The maintenance jobs, clearRecords and initialise, need overloads that take a QSqlDatabase so they can run on this connection.